The file, export and GUI code all work on the whole probe object, although they only need the downloaded record. The record data should stand on its own so that saving, loading and exporting no longer depend on the device side. Existing files and exports must stay byte-for-byte identical.

Today the `WriteRecord` helper in `FileActionTest` builds a `TProbe`. It sets the serial number, name, `StartTime` (1 June 2021 12:00) and 144 samples, fills `LogBuffer` with `(4 + 40) * 2` for 4 degrees, and calls `DecodeLog()` before writing the file. Once the record type is separated from the probe, `SaveToFile` and `LoadFromFile` take the record type, so the helper has to build that type instead. The golden, export, record-file and benchmark fixtures change the same way, and `kLogSize` moves with it.

Decoding also changes. The record is meant to keep its times in seconds, derived from the local `TDateTime` fields. A fixture that assigns `StartTime` directly must therefore run that conversion before `DecodeLog()`, or the sample times would come out wrong. I would rather keep the conversion as an explicit step than hide it inside `DecodeLog()`. Loading from a file probably does the conversion itself, but that still needs a look. Summer-time dates, like the July download time in the rollover test, are the edge case the conversion has to get right. The existing tests should pin it down: the golden files must stay byte-identical, a save/load/save round trip must give the same bytes, and the GUI file actions must still see 144 samples 10 minutes apart from 12:00.